The png-tool command line is rougher than the other tools in the project. It has no --version and no "--". It does not read "-" as standard input. It will happily decode or encode a file onto itself. A wrong command line prints the usage without saying what was wrong.

Broken PNG files give vague messages. A CRC mismatch or a chunk cut by the end of the file is reported only as whatever the codec says, or as "truncated". Short image data shows the raw "Data not complete" text.

A PAM of width or height 0 is accepted. Errors should read "png-tool: error: ..." and name the file and the chunk at fault.

Today main() compares argv by hand. It accepts -h, --help or help when it is the only argument, and otherwise dispatches decode, encode or info on argument counts. Any other shape calls Usage(), which prints the usage line and returns 2 with no reason given. Exceptions come out as "png-tool: %s" with status 1. ReadAll always open()s the path, so "-" means a file literally named "-". Nothing stops `decode a.png a.png`. The temp-file-then-rename scheme means a failed command leaves no output, but a successful decode would still replace the input.

For malformed files, Load lets LoadFromMemory fail first and then guesses afterwards. If the file starts with the PNG signature but its last twelve bytes are not the fixed IEND chunk, it says the file is truncated and appends the codec's text. Everything else passes the codec message through. That catches neither a bad CRC in the middle of a file nor a chunk whose length runs past the end. The codec's "Data not complete" can also leak out from AssignTo in Decode, which has no wrapping at all.

The other tools are moving to a shared command-line parser: ParseCommandLine with TOptionRow tables, UsageRows, VersionText and a TToolMessages helper with kExit codes. png-tool has no options, so I pass an empty option span. The parser still gives --help, --version, "--" and one-line usage errors for free, and the words it returns go to a new RunCommand. RunCommand checks the command name and the file count. It gives a specific reason like "decode takes two files, not 1" or "unknown command 'x'" before Usage prints the usage line. A bare "help" word still reaches Help. The help text takes UsageRows output in place of its hand-written -h line, and it describes "-" and the new refusals.

For the input-is-output case I compare st_dev and st_ino from stat(). Comparing strings would miss ./a.png against a.png and would miss hard links. When either name is "-" the check is skipped. If the output does not exist yet, stat fails and the names are not the same file. The check runs before any file is read or written, and it exits as a usage error, kExitUsage, which is what Usage returns.

Chunk-level checks belong before the codec runs, walking the chunks in order. CheckPngFile does this with the file name and a pixel limit of kPngMaxPixelMapBytes / 4, and returns a message naming the chunk, its index and its byte offset. Once the chunks are known to be whole and CRC-correct, a later "Data not complete" can only mean the IDAT stream stops short. InFile turns that into a plain sentence and prefixes other codec errors with the file name. I use it in both Load and Decode's AssignTo. The old EndsWithIend heuristic goes away. For PAM input, width and height must now be 1 to kMaxPamSide, with their own message, separate from the depth and maxval complaint.

Tests should pin down several things. Short IDAT gives "'path': the image data (IDAT) ends before the last row". A file cut inside IDAT names "chunk IDAT (#2, at byte 33) announces …". A flipped byte in IHDR gives a CRC fault naming the chunk, and a file without IEND is refused. decode from "-" works. Decoding onto the input exits 2 and leaves the input intact. In every failure case no output file is left behind.